A QIF line such as "L[Ahorros]" names a transfer to another account, but today a read transaction can only hold it as an ordinary category. Transfers need to be told apart from categories. Readers also fill one transaction after another and need a cheap way to reset each one.

Today Transaction has one `category` string, filled from QIF's L field whatever form it takes. In QIF a bracketed L value such as "[Ahorros]" names an account, not a category, so a transfer comes through looking like a category called "[Ahorros]". I am adding a `transfer` string for the named account and documenting that `category` stays empty when it is set. The QIF reader probably needs a matching change to strip the brackets, and the import side should probably be checked for how it uses each field.

Readers stream statements and reuse one Transaction per row. Assigning a fresh `Transaction()` would throw away the capacity of every string, so I am adding `clear()`. It zeroes `ordinal`, `line` and `cents`, resets `date` and `kind`, and empties every text field in place, `transfer` and `refusal` included. That last part matters, because a refusal carried over from one row would wrongly reject the next. A test should fill every field, call `clear()`, and check that each one is back to its default. Another test should read a QIF file with both an "L[Ahorros]" line and a plain category line, to pin down which field each lands in.